RTF files that set a character background with only \cb lose that status on a round trip. Word and LibreOffice do not show a background set that way. We promote it to a \highlight or \chcbpat shading when saving, so text that was never visibly shaded becomes shaded. While the colour is unchanged, it should be saved back the same way.

Right now RtfCharState keeps only a backColor index. The reader handles \cb, \chcbpat and \highlight alike, and formatFor turns any valid colour into a plain background. The writer then chooses \highlight or \chshdng0 plus \chcbpat, so a bare \cb becomes visible shading. I'll track origin in a backFromCbOnly flag on the char state. It has to go into RtfCharStateHash too, or two runs that differ only in origin would share a cached format. \highlight and \chcbpat clear the flag. \cb sets it only when it changes the colour, because Word writes \cb right after \chcbpat with the same index. applyStyle has to copy the flag together with backColor.

The flag travels in the format as a new CharProp, BackColorCbOnly, holding the RGB. I store the colour rather than a bool so the writer emits \cb only while the current background still matches it. If the user recolours the text, it goes out the normal visible way. Tests should cover bare \cb, \chcbpat followed by \cb, \cb followed by \chcbpat, \highlight, and the recoloured case.